Three test suites each build their own copy of the same sample Wi-Fi printer record: the same model, name, ports, Wi-Fi and security settings. They differ only in IP address and MAC spelling. Any tweak to the sample has to be made in every copy, and the copies can drift apart. We want one shared definition of this sample device that every suite uses, with no change to what any test checks.

Here, `wifiModule(address)` fills a `DeviceEntry` field by field: "RX7000 WI-FI", "POS-Kitchen", ports 9100/9101, STATIC, Infra, WPA2PSK/AES, ShopNet and the two keys. The CLI set tests have a nearly identical `moduleRecord()`, and the config window tests have `kitchenPrinter()`. Only two things vary: the IP address and the MAC text. This file uses "00-1B-2C-3D-4E-5F", which its comment calls the form the MAC rule accepts. The CLI tests use "00-1f-7c-12-34-56", and the window tests use "00:1b:2c:3d:4e:5f" to check upper-casing.

I will move the record into one shared support helper, `kitchenPrinter`, that takes the address and an optional MAC. I keep `wifiModule` as a thin wrapper so its callers here stay untouched. The default MAC must be the dash, upper-case form this file depends on. Otherwise the record the search finds here would start failing the MAC rule. The other suites pass their own MAC explicitly, so each keeps its exact spelling. This file calls `kitchenPrinter` unqualified, so I still need to check that the `test` namespace resolves here. No new test is needed. The existing tests should pass unchanged, which shows the shared record matches each old copy.